Opening or cloning a project from the main window on the home route does nothing right now. The window has no way to start a project's tools, no GitLab access to find the addresses shown in a project's details, and no view of the signed-in session's project list before a clone. As a result an open starts nothing and a clone ends before it starts. Both should work from the main window.

Right now makeRegistryMainWindow fills MainScaffoldHost with the HTTP client, the DeveloperWorkspaceService and the native platform shell, then gives it to MainScaffold. The host struct is getting three new pointers: projectLaunch, gitlab and session. Its comment says that if they stay null, a project opens nothing and a clone ends early. So the factory has to fill them. GitlabAccess and AuthSessionService probably already sit in the registry. I take LazyGitlabAccess from the registry for the gitlab slot, which works only if it derives from workspace::GitlabAccess, so that needs a check. I take the session from the registry as well.

ProjectLaunch is different. It is per-window state built from the workspace service's executableResolver and the platform's processes, files, environment, clock and urlOpener. It isn't a registry service, so I create it here. It has to live exactly as long as the window, the same way the adapter and the shell do. Rather than add a second teardown path, I release it into the existing destroyed lambda that already deletes those two. A test should check that opening a project through the host starts a tool with a real ProjectLaunch, and that destroying the window frees the launch after the controller is gone.